When a text job has a very long line, such as a line of box-drawing characters or a run of hundreds of thousands of words, the renderer sends every byte and every frame stroke to the canvas, even though almost all of it lies past the right edge of the page. A line can also be rotated or pushed off the page by a margin tag. The result is huge output, slow jobs and bloated PDFs. Only what actually reaches into the page should be drawn, so an endless line costs about one page width. What does show must look exactly as it does in an ordinary line.

Today drawSegment converts the whole segment with Cp852PrintoutToWin1250 and passes all of it to textOut at m_state.x, m_state.y. It calls DrawFrameChars for every box cell in the segment, with no regard to where the page ends. The existing test makes this plain: a line of 20000 symbols yields 3 + 20000 recorded calls, and the huge line comes out at full length. The canvas clips in the end, but only after it has received and serialised everything. For a PDF that means megabytes of invisible glyphs and strokes.

I want to decide what is visible before anything is sent. I will check the cross axis first: the y position, or x when the escapement is 900. I use an extent of the larger of the "X" text height and the line height, so frame strokes that reach down toward the next line still count. If that band misses the page, the segment is dropped. Along the line, I walk the bytes and add up a per-byte advance. Each byte's width is measured once with textWidth and kept in a 256-entry table. I skip the bytes whose cells end at or before the near edge, and I stop once the running position reaches the far limit. When rotated, that distance is measured from pageHeight minus y. The skipped width becomes an offset that moves the text origin, so the visible part lands where it would have anyway. I considered asking the canvas for the width of growing prefixes, but that costs quadratic time on a four-million-byte line. Summing whole-pixel per-byte advances gives the same widths for this monospaced output and is linear.

DrawFrameChars needs the same cut. It will take an optional page rectangle. A cell box that misses it is skipped, and once a cell lies past the far edge (left beyond the right edge, or above the top when rotated) the loop breaks, because nothing after it can show. The underline and strike-out branch has to use the shifted origin too, and the blank-trimming branch must work on the cut text.

There are several edge cases to cover. A margin tag that moves x past the page, such as <M900>, should draw nothing. A rotated line with <Poz> must be cut along its height. A segment whose first visible byte starts part-way into a cell must keep the offset exact. And a cell cut by the edge must still be included, which is why the limits allow a few extra bytes.

The updated test should expect 3 + 80 recorded calls. The huge line should come out as its first 80 bytes, with the frame bytes as blanks, and the last symbol should sit at 79 × 60. A new test should print a million-character line three ways: across, rotated, and with a far margin. It should assert that every text box and every line touches the 4800 × 6800 page, that total text bytes stay within 120, and that lines stay within 4 × 120. An ordinary line should still start with the converted "Pocz…" text at (0,0) and hold no more than 80 bytes. On the printer side, a four-million-character frame line should give a one-page PDF under 20 KiB that still contains the following line.